Setting up a picture for decoding touches far more memory than it needs to. Each macroblock record carries all six coefficient blocks inline, so even a reused record array is a large region to walk, and the pools of retired records and frame planes hold a lot of memory between pictures. Reuse is also fragile: when a reused record was filled by something other than the parser, such as a test marking records decoded, stale coefficients can survive into the next picture. Picture setup should be cheap, retained memory smaller, and every reused picture should start with zeroed coefficients.

Today `PictureState::allocate` looks through `macroblockPool()` from the front for a retired `Macroblock` array with the same count. On reuse it clears the `DctBlock` entries whose bit is set in `written`, then memsets everything before `blocks` using `offsetof`, which works only because the blocks are the last member. Each record holds six blocks inline, so the record array is mostly coefficients, and a first-time allocation zeroes all of it through the member initialisers.

The cost of setup comes from that layout. Walking the records to set `picture`, `address`, `row` and `column` strides across the coefficient storage, so a picture touches almost its whole footprint before any decoding happens. I want to move the coefficients into a separate per-picture array, six `DctBlock`s per macroblock, and give each record a `blocks` pointer into it. The record walk then stays within small records, and the block array is touched only where coefficients were actually stored. The other option the code offers is keeping blocks inline and trimming what gets cleared, but it already clears only the written blocks, and the stride remains the problem.

The clearing rule also needs fixing. `written` is set only by the parser. A record filled some other way, such as the test scene that marks records decoded and non-intra and fills them by hand, can hold coefficients that `written` does not record. So on reuse I treat a block as dirty if `written` marks it, or if the record is decoded and either intra (all six) or its `codedBlockPattern` has bit `32 >> b` set. Only dirty blocks get zeroed. After that the whole record can be memset, because the `blocks` pointer is assigned again right after, so the `offsetof` trick and the `<cstddef>` include go away. `intra` still goes back to true after the memset. A fresh allocation value-initialises the block array, which keeps the invariant that a new block store is all zero.

The pool entry has to carry both arrays, so the pair becomes a small struct holding the count, the records and the blocks. The destructor returns memory only when both arrays are present, so a state that has records but no block store is not pooled. I'll search the free list from the back so the most recently retired, and probably still cache-warm, arrays come first. This matches what `PlanePool::take` already does. To cut retained memory I'll halve `MacroblockPool::kMaxFree` to 16 and `PlanePool::kMaxFree` to 48. The eviction policy stays as it is: drop the oldest entry when the pool is full.

Elsewhere, the `Macroblock` header needs `DctBlock* blocks = nullptr` in place of the inline array, plus a `blockStore` member on `PictureState`. Any code that builds a `PictureState` by hand would leave `blocks` null, so the test scene has to call `allocate` rather than assigning `mbWidth`, `mbCount` and `macroblocks` itself. Other direct users of `mb.blocks` probably still compile as array indexing through a pointer, but they need a look.

Tests should pin down several things. `allocate` should set `row * 2 + column` to the address for every record. A picture allocated after a retired one of the same size should see all-zero coefficients, including when the retired records were marked decoded with a coded block pattern or as intra but had no `written` bits set. Each record's `blocks` should point at its own six entries in the store.